The main window's Graph button opens a graph of the current answer, but the end-to-end window tests never exercise it. Today nothing checks that the graph opens beside the main window, that it redraws when the user changes the range and recalculates, that its caption and shaded area agree with the answer shown, or that it closes when the main window closes. I want an end-to-end test that pins all of this down, so that a graph that goes stale, shows nothing or outlives its owner is caught.

The existing window tests cover the calculator beside each field, the three lists through the real prompt, and the reports through the setup window into the preview. The graph window is the one thing the main window opens that has no coverage. The fixture already provides Type, ChooseRange, ClickButton, AnswerText, InkedPixels and a form member, so the new test fits as one more test on WindowsTest. It will need a GraphWindow() lookup, which I probably have to add to the fixture or the program helper. The file's header comment also has to list the graph window.

I want to assert on the model behind the window rather than on pixels alone. TGraphModel exposes Drawable, Problem, Caption and ShadedMass. I compute once with SDev 1 and A 1.96, then open the graph. After that I loop over ranges 1 and 3, recalculating each time. That shows the window follows the answer and keeps no snapshot from when it opened. For each pass I check three things: Drawable, with Problem as the failure message; that Caption contains AnswerText; and that ShadedMass matches the answer within 1e-4. A single InkedPixels check above 500 catches a blank canvas, and I reuse the threshold from the preview test.

Lifetime is the subtle part. I hold the window in a QPointer. Closing it must hide it, and I don't expect it to be destroyed by that. Resetting form must destroy it, so the QPointer becomes null and GraphWindow() returns nullptr. That pins ownership to the main window. If the graph is not parented, or is deleted on close, one of these checks fails.